When a program finds something wrong with a value it reads from its command line, it cannot report that mistake the same shared way the parser reports its own mistakes. Each program has to duplicate the printing and exit-status handling. We want one call that settles both kinds. The -1 sentinel for "keep running" is also awkward.

Today settleCommandLine takes a Program and a CommandLine. It prints --help or --version to standard output, or prints the line's own mistake with the usage line to standard error. It returns the exit status, or -1 when the program should go on. A program that then parses a value, such as a number or a path, and finds it bad has to call usageMistake separately and order its checks around the first call. I'm adding an optional valueMistake string_view that defaults to empty. The line's own mistake is reported first; only when there is none is valueMistake reported. That way one mistake is printed, not two. Defaulting to {} keeps existing callers compiling.

I'm also switching the return to std::optional<int>, so "go on and run" is an empty optional instead of -1, which could be confused with a real status. That changes every call site comparing against -1. Those need a look and updating, and the header needs <optional>. The definition must match. Tests should pin down four things: the line's mistake wins over valueMistake; valueMistake alone prints "PROG: error: …" plus usage and returns kExitUsage; an empty valueMistake returns nullopt; and how --help interacts with a nonempty valueMistake.